The balance-equivalence output writes balances, balance evolution and the pages' answers, but it never records the dashboard's own reads of the balances: the accounts list, the forecast, the goals, the net worth and the balances, each sent one after another. It also misses the investments page's opening history (the last twelve months, with no investment chosen) and the allocation. I want those answers in the output: at the start, after the data changes, and at the end. Any change to how balances or portfolio series are computed could then be checked against what the dashboard and investments page actually receive.

Today the program opens the enriched database and writes one get_account_balances line. It then runs kEnrichBalances to add accounts opened mid-history and move entries to them, writes report_balance_evolution and account_balance_at over a set of dates, and ends with write_page_answers. That last step covers list_history, sharing_overview, the reports, and portfolio_returns and portfolio_history per date and per investment. None of this reproduces the sequence the dashboard sends when it opens. In that sequence list_accounts, get_forecast, list_goals and get_patrimony each ask for the same per-account net movements in turn. The investments page's first request is also missing: portfolio_history for the whole portfolio from 2023-12-31, and get_allocation.

This matters now because the balance code is gaining a kept copy of the net movements per account and status. The copy is reused while the connection's data state (its generation, total changes and data version) stays the one the sums were read in. The portfolio returns code is also changing how it gathers value points. A kept value that outlives a change would give a stale balance, and only a sequence of reads in a row shows that. One read per command would not.

So I am writing a small helper, write_balance_reads. It runs a fixed list through run_any and writes the command name, a label saying when it ran, the arguments and the answer. The list asks for list_accounts twice, then get_forecast for 3 months, list_goals, get_patrimony twice for 2024-12-31, and get_account_balances. Repeating list_accounts means the second read may be served from what the first kept, and the output pins that it is identical. Repeating get_patrimony matters because it writes the month's snapshot. Its second call therefore runs after a write, and anything kept across it has to be dropped or still be correct. I call the helper in three places: right after kEnrich ("first"), right after kEnrichBalances ("after the new accounts"), and after write_page_answers ("last"). The middle call checks that the script's changes invalidate what was kept. The last call checks the state after write_page_answers, which probably includes the settlements it adds. Putting the label in each line keeps the three groups apart in the output.

I could have only compared balances against a fresh uncached computation inside the tool. But the existing design of this program is to write answers to a file that can be compared across versions. Adding lines in the same format fits that, and it also catches differences in the forecast, goals and patrimony answers, not just the raw sums. I keep the existing standalone get_account_balances line as it is.

For the investments page I add a portfolio_history line with today 2024-12-31, investmentId null and from 2023-12-31, followed by get_allocation. I place them in write_page_answers before the per-investment loop. As the header notes, these are empty unless the database holds investments. The header comment also needs to list the dashboard's reads and get_allocation.

The check the output should support is that the file stays the same byte for byte whether or not the net movements are kept. That should hold for the doubled reads, the reads after kEnrichBalances, the reads after get_patrimony's snapshot write, and the portfolio history and allocation after the value-point change.